A Screen value in the model has no JSON form today, so it can't be saved or restored as part of app state the way other model values are starting to be. I want Screen to serialize as the bare variant name for kinds without text (e.g. "Home"), and as a one-member object for kinds that carry text (e.g. {"Watch": "id"}). Reading it back must reject malformed input.

Screen currently has only debug_fmt, which prints `Home` or `Watch("abc")`. The plain enums (SegmentMode, SettingFlag, SponsorCategory) are getting to_value/read built on variant_name and read_unit_enum. Screen can't take that route, because some kinds carry a text payload, and read_unit_enum would refuse or drop it. So on write I branch on carries_text(). I emit just the variant name as a string, or an object with one member keyed by that name whose value is screen.text. On read I use read_variant over screen_names and cast the index to Screen::Kind. I require a newtype payload read as a string for text kinds, and expect_unit for the rest. Then expect_end rejects extra members.

I build into a local Screen and assign to out only on full success, so a failed read leaves the caller's value alone. The header needs the json includes. Tests should round-trip both shapes. They should also reject an unknown name, a text kind with no payload, a unit kind given a payload, a non-string payload, and an object with two members.